The settings-file tests have a gap in their fork-based helper, SaveAsPlayer. When fork fails, the code goes on as though a child had been made. That leaves both pipe ends open and gives no clear failure. The test should report plainly that no child process could be started and release the pipe. Alongside this, several small helpers in the test file have no comments, and each should say briefly what it is for.

SaveAsPlayer opens a pipe, forks, and in the child points stderr at the pipe's write end. If running as root, the child drops to PlayerId with setgroups, setgid and setuid, then saves. The code only tests child == 0, so a failed fork returning -1 drops into the parent path. That path probably waits on a pid that doesn't exist and reads from a pipe whose write end is still open in this process, so it could block or give a confusing result. I'll check for child < 0 right after the fork. In that case I close both pipe ends, record the failure with ADD_FAILURE along with strerror(errno), and return an empty string, the same way the pipe failure just above it already returns. I use ADD_FAILURE rather than a fatal assertion because the function returns a std::string, so it can't use ASSERT_* directly, and the earlier early return suggests the same approach.

While I'm in here, I'll add one-line comments to RunningAsRoot, NewSettings (the settings spelled out in NewText) and InodeOf (returns 0 when stat fails). These fit with the comments going onto helpers elsewhere in the project. Forcing fork to fail in a test isn't practical, so the existing cases running as before is the main check. It still needs a look whether callers treat an empty return as "no error" and would hide the failure, although ADD_FAILURE already marks the test as failed.